The proxy's request test answers the client from a hand-written stub that invents its own JSON for each method. That JSON has already drifted from what the daemon really sends: different package fields, a made-up patch kind, odd releases. Every test file keeps its own version of these replies. I want this test to be answered by the development daemon's patch service and its catalogue instead, so replies come from one real source. The test should still check exactly what the proxy sends for every method, and should not depend on what comes back.

Today `SendsExactRequestsForEveryMethod` runs a `StubDaemon` driven by `well_formed`. That function matches on the method name and returns canned JSON. Info and target replies come from a local `package_json`, with epoch "0", release "60" and source_pkg "kernel.src". `info_json` wraps that in a "UserPatch". The `_patch` methods other than `check_patch`, and `get_patch_status`, get a single "Actived" entry, the list gets one "Actived" row, and everything else gets "null". The test then expects every proxy call to succeed. So half of it silently asserts that the proxy can parse shapes someone typed by hand, and nothing keeps those shapes in step with the real daemon.

The cause is duplication. The end-to-end and fleet-option tests each build a similar catalogue by hand, and they disagree even with each other, for example on version and release. Those tests are moving onto the development daemon's patch service. This file should do the same, so I can delete `package_json`, `info_json` and `well_formed` outright. I build a `dev::PatchService` from `dev::load_catalogue` on the catalogue under the source tree, with the test's temporary directory as its data path. The stub's handler becomes a lambda that returns `Reply::answer(service.handle(request))`.

I could just correct the canned JSON, but it would drift again. I could also use the shared fixture that the binary tests are getting. That fixture exists to run the binary and stage faults, though. Here I only drive the proxy directly, so the bare service behind a `StubDaemon` is enough. The lambda captures `service` by reference. I declare the service before the daemon so it outlives it.

The identifier is deliberately hostile: a quote, a backslash, a 0x01 control byte, 0x7f and a UTF-8 é. It exists to exercise escaping in the request, and no catalogue entry will match it. So the per-identifier calls will probably come back as errors. Their results no longer say anything about the request, so I discard them with `(void)` and leave a comment saying only what was sent counts. `get_patch_list`, `save_patch_status` and both `restore_patch_status` calls take no identifier, so I keep expecting them to succeed against the service. I should confirm the service leaves no state in the directory that would upset later calls.

The build still needs a look. This test now has to compile against `patch_service.h`, link the development daemon's service, and see `QUVANE_SOURCE_DIR`. What the test must pin down stays the same: the exact bytes of each request, including how that identifier is escaped, for every method in order. It should no longer pin down how replies for an unknown identifier are interpreted.